When the app runs against a browser display, the activity indicator sits frozen: it shows its spokes but never spins. We want it to visibly rotate while animating in live sessions. Headless until-idle runs must stay deterministic and must not be kept busy by endless animation.

Right now startAnimating only sets animating_ and unhides the view. drawRect lays out its spokes at fixed angles, so nothing ever changes between frames. The indicator is getting a repeating Timer that advances a step counter and redraws. A repeating timer would keep the run loop from ever going idle, though, which would break the until-idle path in ApplicationMain. So the timer is scheduled only when LiveAnimation::isEnabled() says live animation is on. The natural place to turn that on is ApplicationMain, right after startBrowserDisplay succeeds in the branch where untilIdle is false. That way animation is tied to having a real display, and the view does not have to probe for one. A global default of off keeps every existing headless path unchanged.

The flag is probably read when startAnimating runs. Enabling it before the storyboard loads makes sure any indicator started at launch sees it. A test should check that an until-idle run with an animating indicator still finishes. It should also check that, with the flag on, the step advances and the timer is cleared by stopAnimating and by destruction.